During a call, the floating call panel's status line (elapsed time, sound route and "Muted") gets cut off with an ellipsis. This happens especially when four buttons sit beside it, so a route shows as "Compu…" and the mute state may vanish. The whole line should always be readable. When the panel's usual width is not enough, the panel should grow wider while staying centred where it was, but never beyond the screen. The line carries the call's state at a glance, so truncating it hides information the user relies on.

Today `CallPillView::resizeEvent` elides `status_` to its current width with `setElided`. `refresh` updates the texts and rebuilds the phase buttons but never touches the size of the panel. The panel is a top-level window sized for its usual content, so once an active call shows four buttons plus a long route and "Muted", the label loses the tail. The test I want asserts the label's text equals `model_.statusLine()` exactly, across several route, speaker and mute combinations. It should also check that the panel keeps its centre on a 1920-wide screen (centre x of 960 within 2), keeps a height of 96, and is at least 380 wide.

I will add a `fitStatus` step. It activates the layout first, so the buttons of the new phase have claimed their room. Then it measures the whole status line's horizontal advance plus a small margin against the label's width. If text is missing, it widens `window()` by that amount, capped at the screen's available width less 24, and moves the panel left by half the growth so its middle stays put. It bails out if the view is not inside a separate panel or the label has no width yet. The alternative of shrinking the font or shortening the route text would lose information, which is the whole complaint.

`refresh` calls `fitStatus` at its end. The panel can also be set back to a narrower width elsewhere, for instance when the keypad shows, so `resizeEvent` queues `fitStatus` rather than calling it inline. A queued call avoids changing the size re-entrantly inside a resize. The test finds the label by object name, so `status_` gets the object name "statusLine". The test also waits for events to settle before comparing the text.